This test runs its state probe in a child process through a hand-written fork/exec runner. That runner redirects the probe's output, points it at the simulated camera and a chosen state folder, drops root's powers, and reads the results back. None of this can be reused: any other test that needs to run a program against the simulated camera has to copy the same fiddly process code. I want that machinery to live in one shared test helper. This test should keep only what is its own, the root-powers step, and its checks should not change.

Right now `runProbe` does everything itself. It builds an argv from `QDX_STATE_PROBE` and the steps, then forks. In the child it opens `probe.out` and `probe.err` in the work folder and dup2s them onto fds 1 and 2. It sets `QDX_CAMERA=sim` and `QDX_SIM_STATE_DIR`, and as root it locks `SECBIT_NOROOT`, exiting with `kRootStaysRoot` if that fails. It then arms `alarm(60)` and execs. The parent waits, then reads both files back with a local `fileText`. `exitedCleanly` decodes the raw waitpid status. Apart from the securebits step, none of this belongs to the state-folder question. It is generic "run a program on the simulated camera" plumbing, and it is what other tests would copy.

So I'll move the plumbing into a shared test header. It takes the argument list, the state folder and a work folder, and returns a run record with `status`, `out` and `err`. The one test-specific piece, dropping root's powers, becomes a hook the helper calls in the child after fork and before exec. I prefer a hook to having the helper always drop root's powers. The securebits trick and its 125 skip code only make sense for the read-only-folder case, and forcing it on every caller would hide root-related behaviour from tests that don't care. A plain function pointer fits, because `dropRootPowers` captures nothing.

The hook runs in a forked child, so it must keep to what is fine there. It still ends with `::_exit`, never `exit`, so gtest's state in the copied address space is not flushed or torn down twice. Ordering matters too. The helper should redirect output and set the environment first, then call the hook, and only then arm the alarm and exec, as the code does today. I need to confirm the shared helper keeps that order. If the hook ran before the dup2 calls, a failure exit would still work, but any diagnostics would land on the test's own stderr.

`exitedCleanly` goes away in favour of an `exitCode()` accessor on the run record. I have to make sure `exitCode()` never returns 0 for a run killed by a signal, including the `SIGALRM` from a hung probe. Otherwise `ASSERT_EQ(first.exitCode(), 0)` would pass a hung probe. It should return something like -1 unless `WIFEXITED` holds. The same goes for the `kRootStaysRoot` check: it must only match a real exit with 125. The failure messages still print the raw `status` and `err`, so `status` stays a public field.

Other spots follow from this. The local `fileText` is removed, and the two start-state lambdas call the shared one under `qdx::test`. The includes for fcntl, wait, iterator and fstream are no longer needed for process work. But `std::ofstream` is still used to prepare the not-a-folder state, so I should check that `<fstream>` still arrives through the shared header, or keep it here. `<sys/prctl.h>`, `<linux/securebits.h>` and `<unistd.h>` stay for the hook. The build also needs the shared header's sources linked into this test target, which is worth a look in the test build files.

What the test pins down should not change. For every start state, the first run saves and loads with output `save 0\nload 0 222\n`. It prints exactly one `QDX:` line that names the state folder and leaves the original contents alone. The second run loads `222` only where `persists` is true. A CAP_SETPCAP-less root environment should still skip rather than fail. Passing unchanged after the move is the evidence that the shared runner behaves like the old one.